Rows removed from the file list cannot be recovered. One slip with Delete, a stray double-click or Clear List loses them, along with any page or rotation choices set on them. Ctrl+Z should put back the rows removed last, choices included, one removal at a time, from anywhere in the window. It should do nothing while the window shows the hourglass, and it should leave the folder box's own text undo alone.

Separately, moving through a long list with the keyboard can leave the current row off screen. Delete can then remove a row the user cannot see. Both should stop.

Today Clear List calls clear() on the tree, and the Delete key and a double-click both end in RemoveSelectedRow, which deletes the first selected item. Nothing keeps the removed rows, so there is nothing to undo. The rows' choices live with them, and I expect the choice column hides itself once no row has a choice left. Putting back just the paths would lose exactly what is costly to re-enter.

I plan to route all three removals through one keeper of removed rows. It takes a range of top-level items out of the list and stacks them as a single batch, so Clear List becomes one batch and each Delete or double-click its own. Undo then pops the last batch back at its old positions and makes its first row current. After that it calls UpdateChoiceColumn so the column comes back if a restored row carries a choice. Undo is refused when there is nothing stored, while busy, and also while rotating. The test can only drive the hourglass case directly.

Ctrl+Z has to work from anywhere in the window, even with a button focused. Inside the folder box, though, the line edit's own undo must win and the rows must stay put. So the test types into the folder box and undoes there, expecting the typed character gone and the row count unchanged. A second undo from the list then brings the row back.

The scrolling problem comes from the list's own follow-the-current-item behaviour. It is off because the row drag scrolls by itself. I would rather not turn it back on and fight the drag. Instead I follow the current item on currentItemChanged and scroll to it unless a drag is active. For Delete, if the selected row is not in sight, the first press only scrolls it into view and the next press removes it. Someone who scrolled away with the wheel then never deletes blind. Both the list code and the test judge "in sight" the same way: the item's visual rect must be valid and lie within the viewport height.

In the test I fill sixty rows, which is several viewports, and first assert the last row starts out of sight, so the check is not vacuous. Then I run Down, PageDown, End, Up, PageUp, Home and several PageDowns, checking after each that the current row is visible. For Delete I press End, scroll to the top, and press Delete. The count must stay at sixty and the last row must come into view. A second Delete removes it.

The undo test gives row three a choice and removes rows by double-click, then Delete, then Clear List. Ctrl+Z while busy must leave the list empty. After that, three undos must restore the rows in reverse order of removal: Clear List's two rows, then the deleted one, then the double-clicked one. The double-clicked row must come back with its choice, its choice column text, the column visible and the row current. A fourth undo must change nothing.